Canceling in the middle of a large file is tested in three places: a Get test, a Put test and a remote-copy test. Each checks something different and with different strictness. The Get test only looks for a temporary-name pattern. The Get and Put tests only search the log for the failure lines, not its exact ending. The copy test never checks the transferred-names list. I want one place that proves the same promise for a Get, a Put and both legs of a copy. Nothing of the canceled file may be left at its destination, an older file there must survive untouched, and the log must end exactly with the cancel lines and end banner.

Right now the copy fixture's cancel test loops over a boolean for the two legs of a copy. It trips the cancel flag when the status shows the big file's first "Received 1…" or "Sent 1…" progress, then compares the log's tail to the failure cause, the Get "Canceled" banner and the end banner. The Get test elsewhere cancels a 4 MB download over an older local file. It checks that the old contents remain, that no name containing ".vamlo-part-" remains, that the failure lines appear somewhere in the log and that `status.open` is 0. The Put test cancels an upload with and without an older file on the server, and it does check `doc->TransferredNames()`. None of the three checks everything.

The copy fixture already has a remote server, a second server B that is the current site, and a local folder. That means every case can run there: a Get from the first server into `Target()`, a Put of a local file to B's "/in", and the two copy legs. So I will fold the Get and Put cancel tests into one table-driven test here and delete the originals along with the `HasTemporaryFiles` helper. Parametrizing the test in each file separately would keep three copies of the same assertions drifting apart, which is the problem I am fixing.

Each case carries a label, a setup-and-run callable, the status line to watch, the leg named in the "Cause:" line, the action named in the "Canceled" banner, and a case-specific check. Holding callables in the table needs `<functional>`. The leg and action differ only for the copy's Put leg: its cause is "Put action was cancelled" while the banner still says "Get". The watcher matches "Received 1" or "Sent 1" as a prefix, so one lambda serves every case.

Several checks get stricter. Instead of looking for a temporary-name pattern, an older file's folder must list exactly "big.bin" and still hold "the old contents". Anything else, under any name, fails. A folder with no older file must be completely empty. The log tail must match exactly. There must be no "Have successfully transferred" line and no "Have successfully sent" or "Have successfully received" for the leg. `TransferredNames()` must be empty and `status.open` must be 0.

Order and cleanup matter because the cases share folders. After checking an older file, I remove it, so "put over an older file" does not leave B's "/in" populated when the copy cases require it empty. The copy's Get leg must leave the temporary folder empty and never reach "later.txt". The copy's Put leg goes last because what it fetched stays in the temporary folder until the next copy, and it keeps the one-file setup, since the Put leg walks that folder in the disk's order. The local source needs its own "src/big.bin", written from the same 8 MB buffer. I answer the replace question with Yes before every case; where no question comes up, the answer probably just goes unused. Since each action's banner starts the log afresh, reading `Log()` per case gives only that case's output.

The test must show that a cancel mid-file never leaves a partial or temporary file where the file was headed, for either direction or copy leg. It must show that an older file survives byte for byte, and that the action always closes with the exact canceled tail and reports nothing as transferred.